In the stock list window, looking a company up from its ticker, or a ticker from its company, freezes the whole window until the network answers. The only sign of activity is a wait cursor, nothing says what is being fetched, and a slow or hanging service leaves the user stuck with no way out. The look-up should run without blocking the window. While it runs, the window should show what is being looked up and keep the add group from starting a second fetch. Closing the window during a look-up should end it and discard its answer.

Today `lookUp` clears the wanted edit, disables `AddGroup`, sets an override wait cursor and calls `LookUpSymbol(session_, *http_, ...)` directly on the GUI thread. Only when that returns does it restore the cursor and re-enable the group. The event loop is blocked for the whole fetch. Nothing repaints, the close box and Cancel do nothing, and there is no text saying what the window is waiting for. The download task already moves its network work onto a worker thread, using a context copied from the session and a job that hands back a continuation to run on the session's thread.

I want to reuse that mechanism instead of building another thread here. The worker and its fetch-job type become a shared `FetchWorker` that `DownloadTask` also uses. The form can then own one in a `std::unique_ptr`, created only when an `HttpGet` is passed in, which replaces the raw `http_`. That needs a forward declaration and an out-of-line destructor defined in the source file. `lookUp` now starts `lookUps_->fetch(SymbolLookupFetch(...))`, and its callback ends the wait, shows the result through a new `showLookUp`, and emits `lookUpFinished` so tests have something to wait on. For the emit to work the class needs `Q_OBJECT`. `setLookingUp` toggles `AddGroup` and fills a new `LookupStatus` label with the `DownloadFetching` text and the query. That label takes the place of the stretch in the button row, but only on windows where `look_.lookUps` is set.

The awkward case is closing while a fetch is in flight. OK, Cancel, Esc and the close box all pass through `done`, so I override it: if `lookingUp()`, it drops the pending answer and clears the wait state before calling `QDialog::done`. Destroying the form also destroys the worker, which should drop a late answer rather than call into a dead form. I still need to check that `FetchWorker`'s destructor guarantees this.

Tests should check several things. The add group is disabled and the status names the query while the fetch runs, and both reset once `lookUpFinished` fires. The found value lands in the wanted edit. Closing mid-fetch leaves the edits untouched, and no signal arrives afterwards. The options form's test buttons get the same treatment.